There is no way to get the last frame the emulation produced from any thread. The image area's pending buffer is overwritten or consumed as frames arrive, and the shown image reflects blanks and repaints. Features such as screenshots and snapshot thumbnails need the most recent emulated frame at its own size, unaffected by blanking, and an empty result before any frame has been published.

At present TImageArea keeps pending_, which Publish fills row by row from the emulation's pitched pixels, and shown_, which the UI thread builds in TakePending and which Blank or a repaint can change. Neither one reliably holds "the last frame the emulation published." Pending data is taken by the UI, and the shown image can be black after Blank. So I'll keep a separate copy, last_, together with a hasLast_ flag, both guarded by lock_. At the end of Publish, still under the lock, I copy the packed pending_ into last_. Blank doesn't touch last_, so a blank leaves the last frame as it was. SetFormat resizes last_ to match and clears hasLast_, and Release clears both, so a stale frame from an old size can never be read back with the wrong dimensions.

LastFrame is const and callable from any thread, so it locks the mutex. That works because lock_ is already mutable. It returns a null QImage when there is no frame or the width is 0. Otherwise it builds an RGB32 image at width_ by height_, forcing alpha to opaque the same way TakePending does. Tests should check four things: the result is null before any Publish, it holds the published pixels at native size, it stays the same after Blank, and it is null again after SetFormat or Release.